The Python bindings expose the batched samplers (top-p, top-k, min-p, and the fused decode step with repetition penalty) only as CPU reference versions. There is no way from Python to run the batched GPU kernels. That covers both a host logits matrix, which would need uploading first, and logits already on the device, passed by address with a stream. These GPU paths are wanted with the same argument validation as the CPU forms. They should return one token per row, and an empty batch should return an empty result. This lets users batch sampling on the GPU and check it against the CPU reference.

Today the file binds `py_decode_step_batched_cpu` and, probably, sibling CPU forms for top-p, top-k and min-p that go through `batched_cpu`. Each takes a host float matrix and a seed array and converts them to vectors. Nothing in the binding layer reaches the `*_batched_launch` entry points: `sample_topp_batched_launch`, `sample_topk_batched_launch`, `sample_minp_batched_launch` and `decode_step_batched_launch`. So Python callers cannot exercise the device kernels at all. I need to add two GPU forms per sampler. One is a host-array form that stages the data itself. The other is a launch form that takes a raw device pointer and a stream.

The host-array forms all share one shape after validation. If there are zero rows, nothing touches the device. Otherwise I allocate a `DeviceBuffer` of rows × n floats, copy the logits in, run the entry on stream 0, synchronise with a kernel-specific message, and convert the returned token vector. Repeating that four times invites drift, so I'll pull it into a local template `staged_batch` that takes a callable receiving the device pointer. The callable builds its seed, id and offset vectors inline. Those temporaries live for the whole call, which is fine because the launch functions return host vectors synchronously. I compute the byte count in `std::size_t` from both dimensions so rows × n doesn't overflow `int`. I considered folding the staged path into `batched_cpu`, but that helper is shaped around a CPU entry taking vectors, not a device pointer. A separate helper is cleaner.

Validation mirrors the CPU forms. For the host forms, `check_logits` comes first, then the parameter checks: `check_unit_interval` for p or min_p, `require_k`, `check_temperature`, and `check_penalty` plus `check_sampled_ids` for the decode step. `check_seeds` against rows comes last. The launch forms have no logits array to size-check. I still want rows and n validated first, so a small `check_batch_launch` calls `require_rows` and `require_nonempty`. After that, the launch forms resolve the pointer with `device_ptr_as<const float>` and the stream with `stream_handle`. They do not synchronise themselves. I assume the launch entry points return host vectors, so they wait on their own stream; that still needs a look in the kernel layer. In the launch forms I build the host vectors as named locals before calling the entry. The order is deliberate: all checks pass before any pointer conversion or kernel call happens.

Edge cases: rows = 0 in the staged path returns an empty int64 array without allocating, which matches what the CPU forms presumably return. For the launch forms, whether rows = 0 is accepted depends on `require_rows`. Whatever it does, it runs before the pointer is touched. Mismatched seed lengths and out-of-range ids or offsets must fail in the checks, never inside a kernel.

Beyond this file, the module definition has to register the eight new functions with argument names and defaults. The header, or whatever declares the py_ functions, probably needs their prototypes too. The Python stubs or docs listing bindings likely need updating as well.

Tests should do three things. First, compare each GPU host form with its CPU counterpart on the same logits and seeds, expecting identical tokens if the kernels are deterministic per seed. Second, check the launch forms against the host forms, using a device buffer allocated from Python. Third, confirm the empty-batch result. Each validation error (bad p, min_p, k, temperature, penalty, seed count, or ids/offsets) should raise the same error as the CPU form.